Benchmark and test helpers that build large drafts write directly into the document through mutable accessors on CQuillabyDoc itself. Those raw, history-bypassing mutators should no longer sit on the document's main surface. Draft setup code needs to keep building identical drafts through the explicit raw-access route.

Right now the draft builders call threadingMutable, treadlingMutable and tieupMutable straight on the document. The same goes for paletteMutable, setLoomRaw, replaceTieup and the notes field in the other helpers. These calls fill threading, tieup and treadling with seeded random data and skip the normal editing path. With the mutators reachable from the document's top level, ordinary callers can't tell a raw write from an editing operation. So I'm routing them all through doc->raw(), which makes every bypass explicit and greppable.

The edit in makeDraft is mechanical. Seeds, loop bounds and values don't change, so the generated drafts should come out the same. Every helper that touches these members has to move together, or the build breaks wherever the old accessors vanish. Any remaining callers elsewhere still need a look. Calls that go through the editing path, like OnNewDocument, SetNumRows and DiscardHistory, stay on the document. A test or benchmark run should confirm the drafts and their results are unchanged.